Files that an office suite has rewritten, such as the holiday list, carry dates with no year, like 8月12日. Every such line is rejected today, so the whole list fails to import. When a line names its weekday, its year can be worked out from that weekday, and the import should then succeed.

Right now the header comment says plainly that a date without a year is never read. ReadDate marks it as noYear and the line ends up as a problem. The holiday list already has a weekday in its third column, and a sheet may have a 曜日 column too. That weekday pins the year down: the weekdays of a calendar come back within 28 years, so only a few years fit. I don't want each line to pick its own year. All the yearless dates in one file should share a single year, the one nearest today's in which every such date falls on the weekday it names, and never more than 27 years away. If two years are equally near, the tie goes to the one that puts the first line's day nearer today. A date with no weekday, or a file whose weekdays fit no year (11/2 and 11/3 both marked Monday), stays unread.

I'll add YearFromWeekday to Day next to TwoDigitYear and rewrite the header comment to match. Then the preview can tell the user which year it chose. The tests need to cover lines whose weekdays can't fit any year, lines with no weekday, problems still listed in line order, and the office-suite holiday list reading as 2026 when today is fixed at 2026-12-08.